stagegen's command line and output handling have loose edges. Numbers are read in C style: "010" silently means octal 8, and "0X8" or a leading blank may slip through. Error text echoes arguments verbatim, so a newline or escape byte in an argument splits the promised single "stagegen: ..." line. A bank named as /dev/zero, a pipe or a folder is not refused before reading. A run that fails part way through writing can leave a mix of old and new sources. Wanted: numbers only in decimal or 0x hex, control bytes escaped, non-regular or wrong-size banks refused up front, and a failed write that leaves the previous three sources intact.

Today parse_number hands the text to std::stoull with base 0. That accepts a leading zero as octal, an upper-case "0X" prefix, and leading whitespace, which stoull skips, so the used-length check does not catch it. Only a leading sign is rejected explicitly. The result is that "--range arm:0x0216B100:010" is read as a length of 8 and quietly works, which is not what anyone typing 010 means. I want a small hand-written parser instead: an optional lower-case "0x" followed by at least one hex digit, otherwise plain decimal digits, with an overflow check at each step against 0xFFFFFFFF. Anything else fails with the existing "is not a 32-bit number" message. I prefer this to patching around stoull, because each exception would otherwise need its own special case.

The second problem is the one-line error contract. Messages are built with strf around the raw argument text, so an argument holding "\n" produces two lines on stderr. Every place that quotes user text needs to escape control bytes and DEL as \xNN in upper-case hex. That covers range starts, instruction sets, the digest, the bank path and unknown option names. Ordinary printable text must stay as it is, so the existing messages keep matching.

For the bank, the reader probably pulls the whole stream through an istreambuf_iterator and only compares the size afterwards. On /dev/zero that never ends, and on a fifo it blocks. I will use std::filesystem to ask whether the path is a regular file and what its size is before opening it. A non-regular path, including a missing one, is refused with "is not a regular file". A wrong size is refused with "holds N bytes, not 4096". Both messages carry the base prefix. A missing file can share the regular-file wording; that seems acceptable.

For the outputs, I want all three sources written to ".new" siblings first. Each old file is then moved to ".old", and the new files are renamed into place. If any step fails, whatever has already moved is rolled back, so the previous three files come out unchanged. Each failure point needs a distinct, one-line message naming the file: a target that is a folder ("it is not a file"), a ".new" that cannot be created, and a ".old" that is blocked. On success no ".new" or ".old" may remain. The exact sequence and its rollback still need care. In particular, a ".old" path that is a non-empty folder must fail before anything is lost.

In the test file I will factor argument assembly into run_with, so tests can vary --base and --bank. The repeated "exit 1, one stagegen line, message present, nothing written" checks move into expect_one_error. A sources() helper maps the output folder's names to their contents, or to "<folder>", so whole-folder state can be compared directly.

The tests should pin down the following. Accepted spellings are leading zeros in hex and decimal, lower-case hex digits, and a decimal base; each must succeed, and all but the decimal base must produce the expected "function" line. The rejections include "0x", "0X8", signs, blanks, "1e3", 2^32 in both bases, a suffix and the empty string, each for both the range length and the entry point. "010" must be rejected as a length, because decimal 10 is not a valid one. Escaped control bytes must appear in each kind of message. The bank must be refused when it is a folder, missing, 4097 bytes, empty, /dev/zero or a fifo, the last two outside Windows. For the writes, each blocked path must leave exactly the old set, with the blocked name now a folder. A final clean run must replace all three files and leave nothing extra.